Several lines in the art build and check code run past the project's column limit, so they do not match the formatting style used elsewhere. They are hard to read side by side and show up as noise whenever the file is reformatted. The same problem affects the neighbouring manifest, palette and pixel-art parsers. I want these files laid out consistently with the project style, with nothing else changing. Every problem message, summary string and piece of behaviour must stay exactly as it is, because tests and users rely on that text.

Right now the art code works: `Describe` builds the one-line summary of a bitmap, `ListArtManifests` collects the `.txt` manifests from the two manifest folders, `BuildArt` validates each manifest and renders it, and `CheckArtFile` checks a written bitmap against the expected layout and palette. The trouble is only the shape of the source. A handful of statements are written on single long lines that exceed the column limit. Examples are the summary string in `Describe`, the loop body in `ListArtManifests`, the folder-creation test in `BuildArt`, several `report.problems.push_back` calls with long concatenated messages, and the size mismatch message in `CheckArtFile`. The sibling parsers have the same issue in their `Where(...)` and `Fail(...)` calls.

The cause is just that these lines were written without being run through the project's formatting rules. Because the goal is consistency with those rules, I will let the formatter's wrapping decide where lines break. I will not choose breaks by hand. That way the next formatting pass is a no-op instead of another churn of diffs.

The code invites a more ambitious alternative. A helper could render "W x H" from two ints, since `std::to_string(a) + "x" + std::to_string(b)` repeats in `Describe`, `BuildArt` and `CheckArtFile`. Shortening the messages would also avoid wrapping. I am deliberately not doing either here. Rewording the messages would change user-visible text. Adding a helper is a refactor that deserves its own review. Mixing either into a formatting pass makes it harder to confirm that nothing changed.

The details I have to be careful with are these. String literals must keep their exact characters: the line breaks fall between `+` operands, never inside a literal. So "a unit picture is two cells side by side (grid W/2 H)" and "every picture uses the game palette ('palette game')" stay byte-identical. The range-for in `ListArtManifests` moves its single statement, `out.push_back(dir + "/" + name)`, onto its own indented line without braces. That is still one statement, so the loop body is unchanged. The `&&` in the folder check still short-circuits the same way, and `CreateDirectory` is only attempted when `DirectoryExists` is false. The `report.problems.insert` call keeps the same iterator range over `check.problems`. Conditions such as `m.width % 2 != 0 || m.cellW * 2 != m.width || m.cellH != m.height` are untouched.

The same treatment applies to the companion files. In the pixel-art parser, the messages about extra rows, row length, missing keys and key colours get rewrapped. In the manifest parser, this covers the `cell` syntax error, the `include` depth/name error, the `.bmp` file-name condition and the "cells reach past" message. In the palette parser, it covers the duplicate-entry, `colour`, `ramp` and `team` messages and the `define` call in the ramp loop. I should check the `.bmp` suffix condition closely after rewrapping, because its parentheses group the two `substr` comparisons. The regrouped layout must keep `(... != ".bmp" && ... != ".BMP")` as one operand of the `||` chain.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing tests that compare problem strings from `BuildArt`, `CheckArtFile` and the parsers should pass without edits. A test of the summary from `Describe`, including the ", NxM cells of WxH" suffix, pins down that the concatenation is unchanged. If the project has a formatting check, running it over these files should report nothing afterwards.